When "Write to many radios" runs and the log cannot take a radio's line, for example because the disk is full, that line is lost. The user gets no copy of it. The run should stop after that radio, without waiting for the next one. The fleet dialog should then show a warning that names the log file, gives the system's reason (such as "No space left on device"), and includes the line that was not logged. That way the user can keep the record by hand. The command-line tool should do the same and print the line after its error.

The fleet dialog's test file has one case today, writesRadiosUntilStopped. It creates its own QTemporaryDir and points XDG_DATA_HOME at a "data" folder inside it, so backups and the log stay out of the user's real data. It then starts a simulated VirtualRadio with a row of two radios at 800 and 2500. The new case needs the same setup with three radios. Rather than copy those lines, I'll put them in a small Row struct that holds the folder and the radio, and takes the radio count in its constructor. I'm not using Qt's init() slot because the two cases want different row sizes, and a constructor argument is simpler. The folder is declared before the radio, so the radio is destroyed first and the folder outlives it. The existing case binds references named dir and radio to the Row's members, so the rest of its body stays as it is.

The new case, logThatCannotTakeALineShowsIt, builds a minimal Workspace: one 400-470MHz band, channel 1 set to 438.5, and the virtual radio's device as the port. It then creates the TFleetForm, gives its link the radio's port, and points the log at a LogFault DiskFull path under the Row's folder. The fault is applied from the run's radioDone signal when radio number 1 finishes. That means radio 1's line is logged and radio 2's line is the one refused. This matches the unit test on FleetRun, which expects the run to end with LogError after radio 2 without waiting for radio 3.

After showing the dialog, the test hooks the next modal window, which should be the warning. It reads the QMessageBox's detailed text and closes it. Both the hook and the wait get 120000 ms because a row of simulated radios is slow. If that window is not a QMessageBox, detail stays empty and the wait times out, which is the failure I want. disk.lift() runs right after, so the folder can be cleaned up. The FleetRun test skips when apply() fails for a privileged user. That skip is only for the read-only kind, and disk-full probably applies regardless, so I don't check apply()'s result here.

The assertions pin down what the user sees. The dialog is no longer running. Exactly two radios were recorded, and the RadioList widget has two rows, so radio 2 is still reported even though its line was not logged. The run's unloggedLine() equals FleetLog::line of radio 2's entry. The detailed text starts with the workspace's fleetLogText filled with the log path, then ": No space left on device", a blank line, and that same line. Comparing against the texts table, not a literal, keeps the test independent of the UI language. I'm checking with startsWith so the text may add more after the line, and the message includes the whole detail when it fails.

Outside this file, the dialog needs setLogPath(), run() and link() accessors, and a warning with detailed text when the run ends with LogError. FleetRun needs to keep the refused line as unloggedLine(). The CLI's LogError branch should print that line to stderr after the error. SerialLink.h is likely needed here for link().setPort, along with LogFaults.h and QMessageBox.